M198 is not recognised as a call today. A line like "M198 P2000", which calls a subprogram in external memory, is flagged only as an unknown M code. It is not doubted as a call, and the block is not marked as one that may jump. That subprogram may end in M99 with a P word and return to any numbered block, so M198 should be treated just like M98.

Right now `LineReader::takeM` handles M98 (case 980) by setting `block_.mayJump` and returning `Doubt::call`. M198 falls through, so it probably ends up as an unknown code. The result is that the scanner thinks the program never jumps, and a block like "N100" is not seen as reachable from elsewhere. That is wrong, because M198 loads a subprogram from external memory and it can return with M99 P100 just as an M98 subprogram can. The fix is to add case 1980 next to 980 so they share the same handling. I don't want a new Doubt value, because the consequences are identical. The header comments on `Doubt::call` and on `Block::mayJump` list the calling words, so both need M198 added.

For tests, the reader case "M198 P2000" should give "? call M198 mayJump". The scanner case with N100 followed by M198 P2000 and M30 should behave exactly like the M98 case, not like the NoJump case.